When an enclosing combining mark (the enclosing circle, square, diamond, circle backslash, screen, keycap or upward triangle) sits on a letter inside a word such as "xa⃝y", the layout does not handle it well. The mark either appears beside its letter, like "a○", or its ink spills over the letters on either side. The mark should be centred on the letter it encloses, and that letter should take as much room as the mark needs, so the neighbours stay clear. Text using these marks is otherwise unreadable.

There is already a test that enclosing marks surround their base, but it probably checks only a base with nothing around it. In a word the trouble shows up in two ways. A fallback font's enclosing mark is often far wider than the letter it goes on. If it is centred on the letter but the letter keeps its own narrow advance, the mark's ink runs into the glyphs before and after. If it is not centred at all, it ends up after the letter, using its own advance. So the layout probably has to position marks of this kind itself. It should centre the mark's ink on the base's ink, widen the base's advance, and shift the base within that wider space so the whole cluster covers the mark on both sides. Relying only on the font's mark positioning is not enough, because many fonts have no anchors for these marks, and fallback can put the letter and the mark in different fonts. Only widening the advance after the letter would still leave the mark reaching into the letter before.

The test should lay out "x", the letter, the mark and "y" at 25.6 px, and read each drawn glyph's ink extent from the atlas. It should check three things. The mark's centre must be within 2.6 px of the letter's centre. The mark's left edge must not fall left of the first letter's right edge, and its right edge must not pass the last letter's left edge, each allowing one pixel for bitmap rounding. The row must still hold four glyphs.

Some fonts draw the letter and the mark as a single glyph, which gives three drawn glyphs; those cases are skipped. If no installed font has both the letter and the mark, the test is skipped as well, except on CI.